The editor's two behaviour switches go by meaningless names, option1 and option2. Only a trailing comment says that one is auto-indent and the other word wrap. Every caller, the section editors, and the tests have to remember which is which, and it is easy to set the wrong one. The spec, the status read back, and the editor's own state should name these settings for what they do.

EditObjectSpec, EditStatus and the EditObject members all carry option1 and option2. The comments say option1 is auto-indent, used in split_line to copy the leading blanks. They say option2 is word wrap, used in type_character to call wrap_typed_line. I will rename them to auto_indent and word_wrap in all three places. A rename keeps every default, so both stay false and nothing changes in behaviour. I prefer this to an enum or a flags word: the other fields, like insert and header_line, are already plain named bools.

Every reader of these fields has to follow. That means the constructor initialisers, status(), and the two conditions. The section editors store the settings as ints and convert with "!= 0", so I'll make those bools too. I'll also replace the long positional define_section_editor call with a named spec struct, so callers can't swap the two switches. The existing word-wrap, auto-indent and read-only tests should keep passing with only the names changed. The read-only test still checks that status reports word wrap true and auto-indent false.